When a BMP is opened with escape -1 to read only its dimensions, a header with a zero or negative width or height is still reported as valid, while a full decode rejects the same file. The header-only read should refuse exactly what a decode refuses, so callers can trust its answer.

In GwBmpCodec::Decode, the escape == -1 branch returns early with what a decode would report, taken from the headers alone. The check that rejects L.width <= 0, L.height <= 0 or L.height > INT32_MAX with kNoMemory only comes after that branch. So a header-only read of a zero-width file returns dimensions as if all were fine. I move that check to just after ReadInfoHeader, so both paths hit it. I keep the same failure, kNoMemory, so the two paths report the same error. The budget check, DecodeBudgetAllows, and the pixel-data plausibility checks stay after the branch, because they concern the actual decode.

In the existing escape -1 test I also want to pin down that GetBpp reports 24 and GetNumColors reports 0 for the 24-bit spec, since the headers give those too. Then I build the same spec with width 0, decode it with escape -1, and expect DecodeBytes to fail.